The banner download writes whatever size of body the server sends into the cache file in the roaming profile, and the GUI thread then loads that file whole. A server that sends without end fills the disk and keeps the worker busy. Downloads and cache loading need a sane size bound.

Today the HTTP reply reader streams every byte of a success body into the sink with no cap. Only lines, header counts and the kept body of an error reply are bounded. So a Content-Length of several MiB, a chunked body, a body read up to the close, or a server that never stops all end up in the cache file. LoadBannerList then calls LoadFromFile on the GUI thread with no size check, and it also reads a path that starts at no drive or share, which is what a failed folder lookup yields. I'm adding a body limit of 1 MiB in the reader. Past it, Feed throws EHttpError "Max body length exceeded." with exactly the first MaxBodyLength bytes already in the sink, so the worker's connection closes at once and the truncated file still serves as the list. The header comments for Execute and LoadBannerList need to describe this.

On the loading side, I open a TFileStream myself so I can check Size() before reading. I reject anything larger than the limit and bail out early on paths that start at no drive or share, setting ReklamLoaded either way. I'd rather do this than trust the download path alone, because a file planted by someone else can be any size. Reader tests should pin the exact-limit case passing and the over-limit case across Content-Length, chunked and until-close bodies. Download tests should show the first MiB kept and used as the list, and for an endless server, that the worker closes the connection.